Nothing today checks ahead of time whether an auction's bid path still works, so a broken path only shows up when the bid fires and fails. The program should test each auction's path some minutes before its moment and warn when something is off. That lead should be configurable, and a bad setting should fall back to a sane default.

ProgramContext holds the shared state of a running session: the SnipeWatch, the per-bid start instants in bidStarts, the log, and pending settings removals. It has nowhere to keep a schedule of pre-bid checks, the warnings those checks raise, or a record of how the site's pages were read. MainLogic now starts a bid-check queue area and reads a BidCheckMinutes setting into checks.setAheadSeconds. It also routes QueueKeys::CheckResult into BidReadiness. All of that needs a single owner, so I add three members beside watch: a BidCheckSchedule, a ReadinessWarnings and a PageShapeWatch, with their includes. I keep them as plain values in the context, the same way SnipeWatch is held, so every area sees one shared instance.

Elsewhere, MainLogic rejects BidCheckMinutes values that are empty, non-numeric, zero or negative, or above 1440. When the value is non-empty but invalid it logs a warning, and in every rejected case it uses BidCheckSchedule::DefaultAheadMinutes. Tests should pin that boundary, with 1 and 1440 accepted and 0 and 1441 rejected, and check that a check result reaches the readiness warnings.